The test that draws packed grey and palette TIFF pages and checks them against what the library decodes only covers CCITT G4 among the fax codecs, and does not cover JPEG at all. CCITT Group 3 and CCITT RLE bilevel pages and 8-bit greyscale JPEG pages are common in scanned documents, and a regression there would go unnoticed. Please extend the test so these encodings are written, read back and compared like the other cases. While doing so, the list of extra pages should be easier to read and extend than the current set of named locals patched field by field.

Right now the depth test starts from `DepthTable()` and appends six more pages. Each one is a named local that is built and then changed through assignments such as `tiled = true`, `wideMap = false`, or a copy that gets a new name and bit depth. Every page goes through `WritePage`, which either writes tiles or calls `TIFFWriteScanline` row by row with `TIFFTAG_ROWSPERSTRIP` fixed at 4. The only fax codec exercised is G4, and JPEG is not tested. That is the gap: G3 and RLE bilevel pages, and JPEG greyscale pages, go through different decoder paths, and nothing here checks that we draw them the way the library reads them.

Adding the three cases is easy. The part that needs care is the writer. A JPEG strip has to cover whole 8-row blocks, so four rows per strip does not work for a JPEG page. I plan to choose 8 rows per strip when `p.compression == COMPRESSION_JPEG` and keep 4 for everything else, so the existing cases still produce the same files. I also need to confirm that `kHeight` works with 8-row strips, and that the JPEG codec is built into the libtiff we link against. The same applies to encoding support for `COMPRESSION_CCITTFAX3` and `COMPRESSION_CCITTRLE`; the `ASSERT_GE` on each scanline write should catch it if either one is missing. JPEG is lossy, but because the test compares our drawing with what the library itself decodes, not with the source pixels, that should probably not matter.

I could add three more locals, but the pattern of a local plus field patches is already hard to scan. So I will turn the fixed extras into one `const Page others[]` array that uses aggregate initialisation, giving the trailing members (sample count, extra samples, tiled flag) in place, and append it with `std::begin`/`std::end`. That needs `<iterator>`. The two palette pages with narrow maps differ only in bit depth, so a loop over 2 and 8 builds them with `emplace_back`, a name from `std::to_string`, and `wideMap = false`. Before relying on this, I need to check that `Page` can actually be built from those arguments: either it has a matching constructor or the language standard allows parenthesised aggregate initialisation. I also need to check that the positional order in the array matches the member order.

One side effect is that the narrow-map pages now come in 2-then-8 order instead of 8-then-2. Each page is checked on its own under `SCOPED_TRACE(p.name)`, so I don't expect the order to matter. The names still need to stay distinct so failures can be told apart.

The test should then pin down that a G3 min-is-white and an RLE min-is-black bilevel page, and a stripped 8-bit grey JPEG page, each draw the same as the library's own decode. The tiled, palette, alpha and G4 cases should keep behaving exactly as they do now.